Texts that are cut to a length limit, such as the e-mail address field and short header texts, are cut at a byte count. This can split a UTF-8 character and leave broken text in the mail. Cuts should fall on character boundaries so UTF-8 text stays valid. Mail bodies with such text should also declare the charset that matches their bytes.

Today the header text helper `Cut` uses a plain `substr(0, kMaxShortText)`. `PrepareRequest` cuts the e-mail field with `substr(0, 255)`. Both count bytes only, so a multi-byte sequence at the limit gets sliced and leaves a stray lead byte behind. I want one shared helper beside the other text utilities. It returns at most `limit` bytes and steps back to the start of the character the limit falls in. A second helper tells whether a string is whole UTF-8 sequences. The mail writer needs that same check to choose between utf-8 and iso-8859-1, instead of always declaring us-ascii in the 7bit branch.

I could simply back off over every 10xxxxxx byte. I don't, because a Latin-1 text has real characters in 0x80–0xBF, and backing off would drop them needlessly. So I only back off when the whole text is valid UTF-8, and otherwise I cut at the limit. A text at or under the limit comes back unchanged. The header needs `<cstddef>` for `std::size_t`. Tests should cover these cases:
- A two-byte character straddling the limit is dropped whole.
- An invalid-UTF-8 text is cut exactly at the limit.
- A truncated sequence at the end of a string makes the validity check false.